Exporting a sound to a path where a symbolic link already sits writes the audio through the link, overwriting whatever file it points to. The export should replace the link itself with a fresh regular file and leave the linked-to file untouched.

ExportSound first checks, using symlink_status, that the sound's media file is a regular file. It then calls fs::copy_file with overwrite_existing onto the target path. That call opens the destination and writes into it, so an existing link at the path is followed and its target gets overwritten. Any error code becomes an OfficeError tagged "SoundFormat.Export". The problem is the way copy_file opens the destination, not the source check, which stays as it is.

Checking the destination for a link before copying would leave a window between the check and the write. Writing a new file and moving it over the path replaces whatever entry is there, including a link. So I'll use CopyFileReplacing from platform/FileSystem.h. It returns an empty string on success and a cause otherwise, which I fold into the same "path: cause" error message. The include needs adding. I should also check that the helper cleans up its temporary file when it fails. The test plants a link at sound1.wav that points to a "victim" file containing "keep". After the export it checks that sound1.wav starts with "RIFF", that it is no longer a symlink, and that the victim still reads "keep".